On Windows, a missing Java runtime is only reported as an error line. Users should get a JRE Not Found dialog that lets them pick a runtime folder or follow a configurable download link. The dialog needs fonts, brushes and a window, and each of these must be released reliably on every exit path.

This header defines RAII wrappers as ScopedHandle instantiations over small traits structs. Each traits struct names a Handle type, an invalid() sentinel and a close() call, and there are already wrappers for files, kernel objects, find handles, registry keys, mapped views and modules. The missing-JRE dialog code I am adding probably creates GDI fonts and brushes and a top-level window with CreateWindowExW. None of those has a wrapper yet, so cleanup would mean hand-written DeleteObject and DestroyWindow calls on every early return. I add two more traits in the existing pattern rather than a separate guard class. GdiObjectTraits uses HGDIOBJ, a nullptr sentinel and DeleteObject. WindowTraits uses HWND, a nullptr sentinel and DestroyWindow. I then alias them as ScopedGdiObject and ScopedWindow.

There are caveats. DestroyWindow only works from the thread that owns the window, so the dialog must keep its window on one thread. A font held in ScopedGdiObject must be deselected or outlive the window that uses it. Storing HGDIOBJ means callers cast to HFONT or HBRUSH where needed. A test should check that a wrapped window and a wrapped GDI object are released when they go out of scope, and that a nullptr handle is never closed. Whether the ScopedHandle template itself skips close() on the sentinel still needs a look.